zelk20ctl can watch the module live, read it, write it and list ports, but it cannot produce a record of a visit. A technician wants to run something like `zelk20ctl report visit.pdf --minutes 1440 --port COM3` and get a PDF covering the recent span. The span should default to one minute when `--minutes` is not given, and it may not exceed a day, because that is all the history keeps. The command line has to accept this new command and refuse wrong uses of it clearly, in German or English, with the same care the other commands get.

Today the parser knows four commands: monitor, read, write and ports. With no command, the refusal lists only those four. `--port` is refused outside monitor, read and write. There is nowhere to put a report file name or a time span. The options tests pin these messages, so they have to follow whatever the parser starts saying.

I add report as a fifth command. The report's file name is a positional argument after the command word, and any second positional argument is refused as "unexpected argument". `--minutes` takes a positive number up to 1440. The existing positive-seconds parser already does the fixed-format number check, so I generalise it to positive_number rather than write a second one, and I add the upper bound for minutes. When `--minutes` is absent, Options keeps it as nullopt and the report falls back to a default of one minute. That way the parser never has to invent a value. `--port` now goes with report as well, since the report has to read from the module.

The edge cases the refusal table must hold:
- A report with no file name, in English and also in German, to prove the language still switches.
- `--minutes` set to 0.
- `--minutes` set to 1440.5, just over the bound.
- `--minutes` set to a word such as "ten".
- `--minutes` with no value at all.

All four share the single message "--minutes needs a number above 0, at most 1440 (a day)". `--minutes` on monitor must be refused with "--minutes goes with report". The monitor-only options keep their existing refusals when put on report: `--seconds` gets the monitor_options text, and `--mqtt` gets "--mqtt goes with monitor".

On the positive side, I want a test that checks everything lands in the right field when given together: the command, report_file, minutes as 1440 (checked with a double comparison) and the upper-cased port. A second check confirms that omitting `--minutes` leaves the field nullopt rather than storing the default.

Beyond the parser, the message texts gain the new wording in both languages, and the Command enum gains report. run() then has to dispatch report. Drawing a PDF needs Qt, which the plain CLI should not link against. So run() takes an optional drawing hook. When the hook is present it draws the report directly; otherwise it hands the arguments over to a separate program beside zelk20ctl, with texts for when that program is missing or the platform is Windows. The report needs recorded frames too, so monitor's polling loop probably wants to move into a shared run_monitor helper that report can reuse. Those pieces still need their own checks, but this file only pins the option handling.